Tab order goes wrong in dialogs laid out as a column of controls beside a taller picture. An example is a column of group frames with a checkbox between them, next to a picture whose stepper buttons sit below it. Tab should go down the whole left column, then to the stepper, then to whatever lies under both, and then to Cancel and OK. Today's strict row-by-row reading lets the picture's height merge separate parts of the column into one "row", which makes keyboard navigation feel random. Shift+Tab should follow the same stops in reverse.

Today the dialog code works out focus order by reading each frame's items in rows. It sorts them by top. The first remaining item starts a row, and any item whose top lies above that item's middle joins the row. The row is then read left to right, and the code recurses into items flagged as group frames. This works for forms laid out as rows. It breaks down when one tall item, such as a picture near the top of the dialog, starts a row. Its middle sits far down, so items that are really stacked in a separate column beside it get folded into its row. As the test comment puts it, the lower group can end up in the upper group's row, ahead of the box above it. How the merged row actually orders things depends on how ItemBox measures frames and on stable-sort ties, so I need to confirm that the new test fails against the current code before trusting it.

The fix is to read a block the way the layout is built. First I cut the items into horizontal bands that no item crosses: sort by top, and open a new band whenever an item's top is at or below the furthest bottom seen so far. If that yields only one band, I try vertical bands on left and right instead. When either cut gives more than one band, each band is read recursively as its own block. Only when no cut exists do I fall back to the current row reading. Pulling the per-item push-and-recurse into a small helper keeps frames recursing the same way from both paths.

I could instead tune the row threshold or leave non-focusable items like the picture out of the row logic. But the picture is exactly what defines the column split, and any threshold can be beaten by a tall enough neighbour. Bands that no item crosses are a structural fact about the layout. Keeping rows as the last resort preserves the existing order for any block that no band splits.

Edge cases follow from the exact comparison. Because the test is "top at or below reach", touching edges do split. Here that puts the steppers, starting at 245, in a band below the picture and frames, which end at 240. A single item forms a block of its own. Non-focusable user items such as the picture and the frames still take part in banding, because they shape the layout even though Tab skips them. A sheet-preview dialog that resizes its pane to fit the desktop probably depends on this order too. After items move, the bands should still separate the same way, which is worth checking.

The existing tests for tab order, such as radio groups and the top-to-bottom window case, need to keep passing. I'll check that they don't depend on the old row merging. While I'm in the test file I'll also let the formatter tidy a couple of wrapped lines.

The new test should build the exact layout: OK and Cancel at the bottom, a tall picture with "<" and ">" steppers below it, and on the left an upper group frame with two checkboxes, a "Between" checkbox, and a lower group frame with two checkboxes. An "Under" checkbox goes below both columns. It should press Tab ten times, ending each step with Cmd-period through the cancel item, and expect 7, 8, 9, 11, 12, 4, 5, 13, 2, 1. That wraps back to OK, which starts out with the focus. Shift+Tab should give the exact reverse, 2, 13, 5, 4, 12, 11, 9, 8, 7, 1.